The C++ sources, tests included, have no single layout. Some lines run far past the width the rest of the code keeps to. Include lists are not in order. Long conditions and concatenations put the operator at the end of a line in some places and at the start in others. Brace spacing differs from file to file.

I want the whole project laid out one consistent way, so that reviews show only real changes and nobody has to argue about style by hand. This must be layout only: no behaviour changes and no test expectation changes.

The single-instance test file shows the problem clearly. The includes are almost sorted, but "Encoding.h" comes before "EmulatorFixture.h", which sits near the end, and <QProcess> comes after <QTemporaryDir>. The `start` helper declares its parameters on one long line. `finishes` is a one-line function well past the width the rest of the file uses. Several `EXPECT_TRUE(...) << message` statements are long enough that they scroll. `lockName` breaks its `+` chain with the operator at the end of the line. The same habits appear in the other sources, for example the `&&` chains in `isPrivateFolder`, `peerIsThisUser` and `CommandWords`, and the `+` chain in `ServerName`.

The cause is that nothing enforces a layout, so each hand edit drifts. Fixing this by hand file by file would only move the drift around. The better approach is to pick one formatter configuration and apply it mechanically to every source, so that later changes can be checked against it. I don't want to fix only the few lines that bother me in this one file. The other files need the same pass so the project agrees with itself.

The style I'm settling on has these rules. Lines wrap at roughly 120 columns. Continuation lines start with the binary operator, whether `+`, `&&` or `=`. Includes are sorted inside each block, with the project headers kept as a separate group from the Qt headers, gtest and the standard headers. Empty-brace initialisers get a space, as in `struct stat st { };`. Short functions that no longer fit on one line get a normal braced body. Argument lists that overflow break after a comma or after the opening parenthesis. I'll accept the formatter's output even where it looks a little odd, such as aggregate initialiser tables packed two to a line.

Edge cases need care. Reordering includes can change meaning if a header silently relies on another being included first. "Common.h" stays first, and the moved headers are a test fixture and Qt headers, so this is probably harmless, but the build will tell. Long string literals are the other risk. The formatter may split an adjacent-literal string mid-token, as it does with the default settings text in the settings-file test, where "[Hint " and "Window]" end up on separate lines. Adjacent literals concatenate, so the bytes stay the same, but I'll read those splits closely to be sure nothing is dropped or doubled. Text inside Cyrillic literals must not be touched.

Nothing else should change. Test names, assertions, timeouts such as the 10000 ms default in `finishes`, file permissions and the lock file name built from `MainCaption()`, the host name and ".lock" all keep their meaning. Only whitespace, line breaks and include order move. I'll check that the same formatting applies to the production sources, like the single-instance code, and not just the tests, so the rules don't diverge again.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the guard: the command-word parsing, the single-instance process tests, the settings round-trip and repair tables, and the engine error messages should all still pass. A format check run over the tree should then report no differences, and that check is what keeps the layout from drifting again.